The code does not follow one consistent format. Some lines run past the usual column limit, and some trailing comments are padded into columns by hand. Struct braces and wrapped initializer lists are laid out differently from file to file. We want the sources formatted uniformly to the project's style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the RelayModel header, the declaration of makeJournalEntry runs past the line limit. Several member declarations, including m_clockOffsetMs, m_runningMs, m_load and m_temperature, have their trailing comments padded with extra spaces so they line up. That alignment breaks whenever a member is renamed or added, and the other files mix styles in the same way: struct braces on the same line, long lambdas on one line, and wrapped initializers with uneven indentation. Fixing each case by hand would drift again, so I am applying one formatter configuration to every source file. It breaks long parameter lists at the limit, uses a single space before trailing comments, and puts struct braces on their own line.

This is whitespace only. Declarations, initial values and the comment texts stay exactly as they are, so no behaviour or interface changes. The check is that the project still builds and that the existing tests pass unchanged. No new test is needed.